The lookup of a model's property by key is written out twice: once in the converter check for whether the doc id moves, and once in Zod union tag detection. Each copy hand-rolls the same byte-ordered binary search. This should become one shared lookup so the two callers cannot drift apart.

Today `converter_moves_id` checks `model.has_doc_id`. It then takes the doc id name from `extras_of(model)` and runs `std::lower_bound` with `byte_less` over `properties_of(model)`, finishing with an equality check on the key. `union_tag` in the Zod emitter runs the identical search to find the tag property. Both rely on the properties being sorted by byte order. That invariant belongs to `Contract`, so the search should live there too.

I plan to add a member on `Contract` that returns a pointer to the property stored under a key, or nullptr when there is none. Returning a pointer serves both callers. `union_tag` needs the property's `node` and `required`, while `converter_moves_id` only needs a null test, which shrinks it to one expression. Once the callers no longer search themselves, the `<algorithm>`, `<span>` and `<string_view>` includes here can go, and so can the `util/byte_order.hpp` include in the Zod file. A test should pin down that the lookup finds every existing key, and returns nullptr for a missing key, for a key that sorts past the end, and for a key that differs only by a byte.